When two users edit the same stored payroll rows in grid windows, the second save silently overwrites or deletes rows the first user changed after the second user loaded them. A save should instead be refused whole, naming the conflict and pointing at the affected row.

Today PlanGrabacion carries only the window's caption and the ordered statements. GrabaPlan runs them in one transaction with no idea what the rows looked like when the window loaded them. Any update or delete therefore writes blindly over another user's work. I want the plan to carry the loaded snapshot, held as a FilasCargadas pointer, and the list of keys the pass touches. Each key goes with its grid row so a refusal can name the row in filaError. A null pointer means no check, which keeps existing callers unchanged. The vigiladas are a plain key/row struct rather than grid indices, because queued deletions have no grid row at all; they use -1.

GrabaPlan has to check the vigiladas inside the transaction before the first statement. It then rereads them before the commit and adopts the reread state only after a successful commit, so repeated saves compare against what was actually stored. FrmEntradaMensual takes the snapshot before loading the grid. The sueldos and reliquidaciones saves need the same treatment. A test should pin down three things: a concurrent change refuses the pass with nothing written, filaError points at the changed row, and a second save after a successful one is not refused.